The pretty-printed module state puts every element of a number array on its own line. A long parameter list becomes very tall and hard to scan, and a slot can't be found by its line. The indented form should pack parameter arrays compactly, at a fixed count per line, so that a slot's index maps to a predictable line. It must still read back as the same document.

Right now prettyStateText parses the JSON and hands it to nlohmann's dump with an indent of 2. That gives each array element its own line, so a state with many parameters stretches over many lines. I'll take over formatting for the top level when the document is a non-empty object. Each member goes on its own line. A non-empty array made entirely of numbers is written eight values to a line, so slot n sits on line n / 8. Every other value is dumped compactly. Scalars, arrays and empty objects keep the old dump(2) path. I'm not setting a custom indent on the dump call, because it can't mix a compact array with per-member lines.

The encoding has to stay consistent. Keys go through a json dump with the replace handler. Numbers use plain dump, so they are written the same way the compact form writes them. The test pins down both the line layout ("0.5, 0, 1.0" indented under "parameters") and the round trip. Feeding the pretty text into withStatePath with the same path must reproduce the compact edited document exactly, including the non-ASCII path.